Tests and other callers reach straight into the log sink and poke its screen-debug and log-level fields. The sink's state should be private and changed only through its own interface, so the sink keeps control of its invariants and callers stop depending on its internal layout.

Right now LogSink exposes screenDebug, logLevel and failureReported as plain public members. WriteLog reads them directly: screenDebug mirrors every message to the screen log, logLevel of 0 or a level above it stops the file write, and failureReported makes sure the "Failed to write to the logfile!" line goes to the box only once. Any caller can flip these at will, including failureReported, which only the sink should touch. I'm making them private with trailing-underscore names and giving the sink setters for the two settings callers actually need, SetScreenDebug and SetLogLevel. failureReported gets no setter.

The behaviour of WriteLog stays exactly the same, apart from the renamed fields. Every place that assigns the old fields has to move to the setters. That includes the rewrite test's SetUp, its log-level test, and the runs tests that set session.log. Other callers probably exist and still need a look. The existing tests already cover what matters: a kVerbose log file holds only the lines of that level, and screen debug shows every line. They should pass unchanged once they switch to the setters.